The buffer now reports the caret to its window in cells, not pixels, but the test recording window ignores that notification, so no test can check where the caret ends up. Separately, failing expectations on emulator command codes print as bare bytes and are hard to read. Tests should capture the caret position and show commands by their mnemonics.

The recording window already keeps capture errors, cursor reports, scroll ranges, the scroll total and the last status, but it has nothing for the caret. I'll override the window's caret callback and store the last position as a TCell. The callback passes row then column, while TCell is built column-first (the tests write TCell{CursorCol, CursorRow}), so I swap them when storing. I start the field at {-1, -1} so a test can tell that the caret was never reported, since 0,0 is a real cell. The updated StatusCaretAndRemoteReport test should pin this down by comparing the caret with CursorCol and CursorRow after Update.

For printing, command codes appear to be a scoped TEmuCmd now (TEmuCmd::Char replaces the old kChar), so gtest has no readable way to show them. I'll add an inline PrintTo in namespace pellix, not pellix::test, because argument-dependent lookup only finds it in the enum's own namespace. It prints the mnemonic followed by the numeric value. This needs <ostream>, and it relies on a Mnemonic function for TEmuCmd in the emulator header, which I still need to confirm.